Writing a large block, such as a whole section, to a disk file copies every byte through the internal write buffer before it reaches the disk. For blocks at least as big as that buffer, the copy only adds work. Such writes should go straight to the file at the current position. Anything written earlier and still buffered must land first, and reading back afterwards must return the new bytes. Small writes should keep being buffered as they are today.

Today `DiskFile::Write` always feeds data into `m_buf`, and `FlushWrites` later pushes it out with a `pwrite` loop that retries on `EINTR`. If the loop fails, it clears the buffer and the dirty flag before calling `Fail`. I want to reuse that loop for a direct write, so I am moving it into a private helper that writes a given pointer and length at an absolute position. `FlushWrites` then calls the helper inside a try block, catches `FileException`, clears `m_buf` and `m_bufDirty`, and rethrows, so its cleanup on error stays as before. The helper needs a declaration in the header next to `FlushWrites`.

In `Write`, when `count >= BufferSize` I first flush, so earlier buffered bytes reach the disk before the new block and order is kept even if they sit elsewhere in the file. Then I clear `m_buf` anyway, because when it is not dirty it may still hold read-ahead bytes covering the range I am about to overwrite. Next I write at `m_pos` and advance `m_pos` only after the write succeeds. A failure throws from `Fail`. A partial `pwrite` followed by an error can leave some bytes on disk while `m_pos` stays where it was.

Tests should cover a write of exactly `BufferSize` bytes, a large write after small buffered writes both contiguous and at a seeked position, and a read, write, read-back sequence that must see the new bytes.